When an archive is extracted in-process on a terminal, the progress line appears only between members. A single large member can take a long time to write with nothing shown. The line should appear once the step has run long enough, even while that member is still being written.

Today writeMemberFile writes a member's data piece by piece through a callback, and progress is shown only in extractHere, once per member as it is reached. If the half-second threshold passes during a long member, nothing appears until the next member starts. I want writeMemberFile to take an optional written callback that it calls after each piece of data has been written. It defaults to empty, so other callers keep compiling unchanged. extractHere passes one that calls progress.show(). That keeps writeMemberFile unaware of the progress display.

Calling show() at every piece would reprint the same line over and over. So Progress should remember the count it last printed and skip when done has not moved since. With that guard, extractHere can set done and call show() for every member without first checking due(). A test should run the adapter on a pty and hold it (SIGSTOP) inside the first of two members past half a second. It should then check that "0 of 2 members" appears and that both files end up extracted.